Units on the same network should share their waypoints, but today they don't. The navigation task opens its mailbox, yet it only handles status messages. A request from another unit for our waypoints, or a slice of waypoints sent to us, arrives and is thrown away. Changes to our own waypoints are never reported to anyone. The discovery side now announces our navigation data and tells the navigation task which units offer theirs. The task itself must now answer those requests, take in what peers send, track who is connected, and keep its own unit as the first entry.

The navigation task calls vNetworkSetUp once the Ethernet address is ready. That function registers the M_NAV mailbox with s_NAV_MsgMapInfo on a literal port 50816. It then creates a bare NetworkDestinationsType through U_NETWORKDEST_pvNew and calls T_NAV_NETWORK_bInit with vWaypointCallback, which ignores both of its arguments. The message map has only the GMSG_ID_STATUS entry. Anything else that reaches the mailbox, such as a data request or a waypoint slice, has no handler. So the service the discovery code now announces as "nav" accepts connections but does nothing with what comes in.

I want the network side of navigation in one place, a nav network service module. The task file then only wires it in. The map gains two entries: GMSG_ID_NAV_REQUEST_DATA goes to T_NAV_bHandleNewDataRequest with DT_NAV_REQUEST_DATA, and GMSG_ID_NAV_RECEIVE_DATA goes to T_NAV_bHandleRecieveWaypointArraySlice with DT_DYNAMIC_WAYPOINT_ARRAY_SLICE. The no-op callback moves out of this file so that the real one, which pushes our changes to peers, lives beside the destination list it uses. The raw networkDestinations pointer and the direct U_NETWORKDEST calls go away. Creating and removing destinations become calls into the service module, so this file no longer needs the u_netdest header. I could have kept the global pointer here and only filled in the callback. But then the handlers in the other module would need the pointer too, and ownership would be split.

The literal port becomes NAV_SERVICE_PORT from the service header. The discovery code announces on its own NAV_SHARE_PORT of 50816. The two values have to stay equal, so I need to confirm that the header defines the same number, or every peer would connect to a port nobody is listening on.

Entry 0 of the shared data should be keyed by this unit's own address, which on the host comes from TESSIX_UNIT_ADDRESS. So I ask GMSG_bUnitAddress for it and call T_NAV_NETWORK_bInitWithAddress. If the address is not available, or that init fails, I fall back to the old T_NAV_NETWORK_bInit, so the task still comes up with local data. bRegistered is set either way, as before.

On CMD_ID_GMSG_DISCONNECT and CMD_ID_SERVER_MONITOR_TIMEOUT, the old code first checked that networkDestinations was not null and then unregistered the address. The new helper, T_NAV_vRemoveNetworkDestination, has to keep that guard, because a disconnect can arrive before setup has run. I also need to make sure it clears any waypoints held for that peer, not just the connection. On shutdown, T_NAV_vUnregisterForAllNetworkData is now cast to void, which suggests it returns a value in the new module. That needs a look, since the v prefix says otherwise. CMD_ID_NETWORK_REGISTER_4DATA still reaches T_NAV_vHandleServerConnection. The discovery code sends it with bRegister TRUE for each newly found unit and FALSE for each lost one. That handler has to honour both directions.

A test should bring up two units and pin down four things. First, a request from one is answered with a waypoint slice that the other stores. Second, a local waypoint change reaches the peer through the callback. Third, a disconnect or monitor timeout removes the peer's destination, and arriving before setup causes no crash. Fourth, the own-address path keys entry 0 correctly, and the fallback path still starts when no unit address is set.